Every time a skinned control paints, the small pictures it draws are decoded again from their raw bytes and thrown away straight after. This covers the overlay scrollbar's arrow buttons, caption glyphs, drop-down arrows, up-down glyphs and the check mark. These are redrawn constantly on hover and scroll, so repeated decoding wastes time during ordinary painting. The same few pictures should be decoded once and reused across paints. What is drawn must not change, and the decoded pictures should be let go when the engine releases its state.

Today the overlay scrollbar builds an ArrowPictures on each paint. It calls fromBytes on the up/down or left/right arrow bytes, and its destructor disposes both images. That is why it has to forbid copying. drawButton takes the arrow by reference and draws it at its own pixel size. sizeOf reads the width and height directly. The other skinned parts follow the same pattern: the caption glyphs, toolbar and combo drop arrows, the up-down halves and the check box mark all decode and draw inline, and the caption glyphs, toolbar arrow and up-down halves also dispose.

I want one shared lookup, decodedPicture, in the skin images header. It keeps a handful of decoded images in the engine state, keyed by their bytes and ordered least recently used first, so the engine's release frees them. I am choosing this over a per-control member or a static inside each file because a static would outlive the engine's release. A per-window cache would also still decode the same arrow once for every window. The lookup returns a pointer that is null when the bytes fail to decode. ArrowPictures therefore holds two const pointers, needs no destructor or copy ban, and sizeOf gives {0, 0} for null. drawButton takes a pointer and skips the picture when it is null, where before it drew whatever fromBytes produced.

A cached pointer is only good until it is evicted. ArrowPictures asks for two pictures in a row and keeps both, so the cache must keep at least the last two requested. The comment on the lookup should say so. A test should cover several things: the same bytes returning the same pointer, two consecutive requests both staying valid, eviction of the oldest entry once the limit is reached, null for undecodable bytes with nothing stored, and release emptying the cache.